The FPU family tests build and run their generated driver only with clang. Code from gcc is never checked, so a difference that only shows up under gcc with the game library's flags goes unnoticed. Each family should be built and run with both clang and gcc. A missing compiler should count as a failure rather than a skip, so coverage never drops silently.

Right now run_family makes one compiler from diff::clang_compiler(). If clang is missing it calls GTEST_SKIP, and otherwise it assembles the cases, writes driver.c and host.s into scratch_folder(family.label), builds them and runs the result. I want the whole body to run once per compiler, for clang and for gcc. The cleanest way is to move the body into a run_family_with(family, compiler) and loop over both compilers in run_family. That needs a forward declaration, because the helper sits after its caller. GTEST_SKIP returns from the function and marks the whole test as skipped, so I can't use it per compiler. Instead I use ADD_FAILURE and continue, which also fits the aim that a missing toolchain is loud.

A SCOPED_TRACE on compiler.command tells me which build a failure came from. The scratch folder has to include the compiler name so the two builds don't overwrite each other's sources. Generated snippets like kPacked now get spliced into code that gcc compiles too, so I wrap its for-loop in braces to keep it a single statement wherever it lands. Other snippets probably need the same check. The header comment on run_family should say it builds with both compilers. A good test is that every family passes under both builds, and that each failure message names its compiler.